Every part of the daemon works through one flat record whose fields are all public. The store, profile state, cloud-wait tokens, notification pollers, transient runtimes, tmux settings, logger and timers all sit side by side. Any subsystem can reach any lock or any state, and the lock-order comment is the only guard. Tests that need only logging or diagnostics still have to build a whole daemon.

I want each subsystem to own its own lock and state, and to receive only the pieces it needs. Fields that never change should be fixed once the record is built. The period of the managed-session daily reset loop should be settable through the daemon options, with zero or less turning the loop off.

Today `Daemon` is a plain struct, and `newDaemonRecord` fills it field by field after `make_shared`. Here is what it holds:
- `busMu` guarding `store`
- `profileMu` guarding `profileState`, `profileErrors` and `kestruneHome`
- `sessionMu`
- a `cloudWaitMu` map of per-profile `CloudWaitToken`s
- the poller and transient-runtime tables, each with its own mutex
- the tmux controller and its three timings, `writeSessionRecord`, `verifySessionCapability`
- the logger and a `TimerQueue`

Ownership lives only in comments such as "guarded by busMu" and "written under profileMu". Nothing stops a handler from touching the poller table while holding the session lock. The free function `waitForTmuxSubmitSettle` takes the whole `Daemon` just to read one duration.

I will turn the record into a class built from `DaemonOptions` by its constructor. It composes parts that each own a lock and what that lock guards: diagnostics, messages, profiles, sessions, cloud and runtimes. Identity fields (`paths`, `version`, `expectedUID`, `pid`, `now`) become `const`. `startedAt`, `startupDispatchErrors`, the listener and the file identities stay writable, because start-up sets them.

I could keep the struct and split the lock comments more finely. That changes nothing a compiler or thread annotation can check. Handing each subsystem a narrow part does: the session part takes `paths`, the clock and references to the diagnostics, message and profile parts, and exposes its mutex through a `RETURN_CAPABILITY` accessor. `newDaemonRecord` stays as a thin `make_shared` wrapper, so callers that share the record across threads do not change.

Member order now carries meaning. Parts are initialised in declaration order and may hold references to parts declared above them. `messages` is built from `diagnostics`, and `sessions` from `paths`, `*now`, `diagnostics`, `messages` and `profiles`. So `now` must come before `startedAt` and before the parts, and the constructor's initialiser list must follow the same order. Destruction runs in reverse, so the runtimes and cloud parts go before the diagnostics they borrow. The old note about destroying `timers` before `logger` should now hold inside the diagnostics part; that still needs a look. The lock-order header comment changes to match. The cloud-wait token drops out of the record's lock order. The order becomes session, then bus, then profile (read by requests, written by a reload), with the store innermost. The poller, runtime and log locks are leaves.

Other code has to move with this. Every use of `d.busMu`, `d.sessionMu`, `d.profileMu`, `d.tmux*`, `d.logger`, `d.timers`, `d.notificationClient` and the runtime tables must go through the matching part. Callers of `waitForTmuxSubmitSettle` need a replacement built on the session part's `submitDelay()`. `verifySessionCapability` is replaced through `setCapabilityVerifier`, and only before serving. The daily reset loop should read `dailyResetInterval()` instead of a hard-coded period, so I add `DailyResetInterval` to `DaemonOptions` and pass it through with the other session options. Tests that replaced record fields directly will need updating.

For tests, the timed-stage test no longer needs a daemon. It should build `DiagnosticsPart` and `MessagePart` on a temporary home, declaring the writer, clock and directory first so they outlive the parts' timers. Its `FakeNotificationClient` leaves, and whatever needs it probably moves to the cloud tests. A record-level test should pin down the defaults:
- `version` becomes "dev" when empty
- `expectedUID` falls back to `geteuid`
- a missing tmux controller becomes `ExecTmuxController("tmux")`
- the daily reset interval is 60 s when unset, and a value of zero or less ends the loop at once
- `startedAt` equals the injected clock's time